The GUI tests for the main window reach straight into the form's internals. They write form->Palettes->ImageMap, form->Palettes->Form2, form->SplitMemo, form->ToolBar1 and similar chains. This ties every test file to how the main window happens to store its palettes, toolbar, splitter and secondary views right now. Any reshuffle of those members means editing dozens of test lines in many files. I want the tests, including the image-map creator tests, to get at these parts through the shared main-window test fixture, so the window's layout can change without breaking the test suite. The tests must check exactly what they check today.

In the image-map creator tests, every touch of the palettes goes through form->Palettes. Open() takes the TImageMap from form->Palettes->ImageMap. Mouse() sends events to its Image1. Shape() reads Model.Shapes(). The two tests show and check form->Palettes->Form2, because the items palette steps aside while the creator is open and comes back when it closes. Other test files use the same chain for Form2, Form3, ColorsPalette() and ColorsChanged. They also reach form->SplitMemo, form->ToolBar1, form->Splitter1 and form->EditWindow directly. The trouble is not a wrong result. It is that the tests depend on the member layout of the main form.

The shared MainWindow fixture is the natural place for this knowledge, since every one of these test structs already derives from it. I plan to give the fixture an accessor, Palettes(), that returns a reference to the palette holder. Here each form->Palettes-> becomes Palettes().. Returning a reference rather than a pointer keeps the call sites short and makes the non-null assumption explicit. The tests already dereferenced form->Palettes without any check.

I could instead add narrower helpers to ImageMapCreator itself, such as an ImageMap() accessor. But the same chain appears in the colours, items-palette and menu tests. One fixture-level accessor covers all of them in the same way, and a local helper would leave the coupling in place everywhere else. Companion accessors for the split view, splitter, toolbar and clipboard window belong in the fixture for the same reason. I need to look at the fixture header to confirm these members can be reached from there, or that it is already a friend of the form.

This is a pure refactor, so the assertions stay as they are. The tests must still check three things. First, that opening the creator hides Form2. Second, that cancel on the close question keeps the areas. Third, that closing restores Form2's visibility and reopening starts with no shapes. Any remaining direct form->Palettes use in these files should go, so a later reshuffle of the form needs changes only in the fixture.